En-passant make and unmake find the captured pawn from the position record's en-passant square rather than from the move. An en-passant move replayed from the hash table or a killer slot, in a position whose record holds no en-passant square, removes and restores a man on the wrong square. That corrupts the board and the incremental state. The captured pawn should be located from the move itself.

Right now `en_passant_victim_square` takes the ep square and the mover and offsets it by 16 in one direction or the other. `make_en_passant` passes `old_record.ep_square`, and `unmake_en_passant` passes `position_stack[game_ply].ep_square`. That is only correct when the record's ep square matches the move. A move pulled from the transposition table or a killer slot can reach make_move with a record whose ep square is 0. The victim square then comes from 0 ± 16, which is nowhere near the real pawn. The pst update subtracts the wrong square, and unmake writes `m.captured` onto that bogus square. The fix is to derive the victim square geometrically: it has the file of `m.to` and the rank of `m.from`. That holds for both colours and ignores the record entirely. It also means `make_en_passant` no longer needs `old_record`, so its signature drops that parameter and the caller in make_move must change to match.

I considered checking legality against the ep square before making the move, but whether such moves ever reach make_move is a search-side question that still needs a look. Computing the victim square from the move makes make and unmake consistent with each other regardless. A test should set up a white pawn on e5 beside a black pawn on d5 with no ep square recorded, then make e5xd6 as an en-passant move. It should check that d5 empties and d6 holds the white pawn, that unmake restores both pawns and the hash key, and that incremental state stays consistent throughout.